The snippets benchmark gives misleading figures in two places. In keyup mode, the first key typed in the middle of a page carries one-off work: styling the text up to there and indexing the page's lines. That cost is averaged into the per-key number, so it does not show the steady cost of typing. The elements mode measures suggestions inside a dictionary-style entry/sense, which is a poor fit for a plain TEI document. The keyup figure should reflect each key after the first, and the elements test should list the children of a paragraph.

At present keyUp finds the first closing tag on the chosen line, puts the caret just before it with SetCaretXY, and starts the QElapsedTimer at once. The timed loop then presses and releases the key KEYS times. The first key at that point pays for styling the page text up to the caret and for building the line index. That one-off cost is spread over the whole run, so a small KEYS count gives a much higher per-key figure than a large one.

I could subtract a first-key measurement, or time each key and drop the first. Both are simpler done another way: type one key ahead of the timer. I will send "a" followed by Backspace, using the same typeKey helper the loop already uses, so the page text ends up the same before timing starts. Backspace goes with an empty QString because it inserts no text. The header comment and a short comment at the warm-up need to say the figure is the cost of each key after the first.

For elements, the fixed document changes from TEI/text/body/entry/sense to TEI/text/body/div/p. The caret still goes at the start of the second line, just before </p>, so the suggestion list shows what may sit inside <p>, and the header comment is updated to match. The printed output format stays the same. Any scripts or expected row counts tied to <sense> probably need a look.